Every single-camera applet spells out the same per-port info answers in its own info table: one port, port 0, and the same values for each port query. Those answers should be defined once and shared by all such applets, so they cannot drift apart.

Today the shared header holds kSharedInfoAnswers, the answers every applet gives alike, and each applet joins its own table to it. The port answers are the same across the one-camera applets: 4608 reports one port; 4624, 4640, 4688 and 4704 are per-port values; 4656 and 4672 index by port. They probably sit copied in each applet's own table. The other file's edits point the same way, moving its camera, ROI, buffer-state and output rows into shared helpers such as cameraLinkRows, roiRows and kBufferStateRows. I want a second shared table, kOnePortInfoAnswers, beside kSharedInfoAnswers. I am keeping it separate rather than folding it into kSharedInfoAnswers, because an applet with more than one camera would answer these queries differently.

The comment on kSharedInfoAnswers says a query stands in "one of the two" tables. Once three or more tables are joined, that wording is wrong, so it should say a query stands in only one of the joined tables. Each one-camera applet then has to join kOnePortInfoAnswers and drop its own copies. If it keeps them, a query is listed twice, which breaks the one-table rule. A test should check that each joined table holds no duplicate query, and that a one-camera applet still answers 4608 with 1 and 4704 with 8 for port 0.